The event monitor has to compare the storage volume list against what it saw before. Today the only way to get that list is a plain rebuild of the class's own list, so the monitor cannot get a consistent copy of the exact list that one refresh produced. The aim is a volume refresh that can also hand the freshly built list to a caller, while the ordinary update keeps behaving as it does now.

Today CZubStorageVolume::Update clears m_list with RemoveAll, walks the listed volumes through ForEachListed, and for each one calls the member Add. Add builds a stZUB_StorageVolume record with its array and disk details and appends it with m_list.AddLocked. Nothing outside gets to see what that particular pass built. The monitor would have to read m_list afterwards, and another refresh could run in between, so its comparison would not match the pass it triggered.

I am moving the body into Build, which takes an optional CArrayT<stZUB_StorageVolume>* copy, and making Update call Build(nullptr), so existing callers behave as before. The clearing and appending go through a CListBuild over m_list and copy. That reuses a helper other classes probably already have, rather than hand-writing "clear, add to both, handle null" here. Add becomes static and takes the builder, so it no longer reaches m_list directly and every record goes through one sink. Failure paths, such as returning PROVIDER_FAILED when AddRaidInfo fails, still return early, and what the copy holds then depends on CListBuild; that needs a check. Separately, the workload helper header's include path changes from tests/proof to tools/proof in the files that use it. A test should confirm that Build with a copy leaves m_list and the copy holding the same volumes, that Update alone still fills m_list, and that the event monitor's comparison is fed from Build.